When the user closes the simulation, the closing-down log can record the exit reason as not yet set. The traffic thread may end the run and log the reason the moment it sees a close or stop flag, before the user-close reason is stored. The log should always show "USER CLOSED SIM" in that case.

Today gf_requestEnd sets g_closeRequested, calls g_runJobs.closeRtServer(), sets g_stopRequested, and only then compare-exchanges g_exitReason from NotYetSet to UserClosedSim. The traffic thread can end the run, and closing down can log the reason, as soon as either flag is set. So there is a window in which the reason still reads NotYetSet. The fix is to store the reason first. I keep the compare-exchange so an earlier trigger's reason survives. I also guard it with a check that g_stopRequested is not already set, because a trigger that set the stop flag before this call owns the reason, even if it has not written it yet. Moving the assignment without that guard would let the user-close reason overwrite it.

A small race remains if another trigger sets the stop flag right after my check, but the compare-exchange still never overwrites a reason that is already set. For the test, I hook closeRtServer and record gf_exitReasonText(g_exitReason) at that moment. I expect exactly one "USER CLOSED SIM", then both flags set and the final reason UserClosedSim.